Finding markers in fetched pages costs more than it should. Every page is searched for every marker, and each search pays a setup cost before it compares a single character, which is a lot for short markers. Marker lookup should be cheaper per call. Results must stay exactly the same: letters still match regardless of ASCII case, and the offset and not-found behaviour are unchanged.

FindText builds a std::boyer_moore_horspool_searcher on every call, using a custom hash and equality that fold ASCII case. The skip table is built from `part` each time and thrown away after one search. Because the hash and predicate are custom, the library probably keeps that table in a general hashed container, and that can mean allocations. Markers are short, so the skips gain little, and the setup likely costs more than the scan it speeds up. A cached searcher per marker would be a larger change to the callers. I'll use plain std::search with a case-folding comparison instead. It will be a lambda and not a pointer to a function, so the compiler can inline it in the inner loop. TSameAsciiLetter and TAsciiLetterHash are then unused and can go.

Behaviour must not change. When `from` exceeds the size, the guard still returns npos first. With an empty `part`, std::search returns the start of the range, as the searcher did. At `from == text.size()` that start is text.end(), so the call still gives npos. Tests should cover mixed-case matches, a match right at `from` and at the very end, non-matches, an empty `part`, and `from` past the end.